In the trading map window, the two period-bound boxes used for "Akkumulieren" are read leniently today. A text like "10,5" quietly turns into some whole number and the run goes ahead. It should instead be refused, naming the box, like other whole-number boxes in the program. A huge entry such as twenty nines should still count as the largest period and not go wrong.

At present `Trading_Map_Period_Bounds` takes the two box texts and calls `platform::wholeNumberOf` on each. It then returns nothing if lower is greater than upper, and otherwise clamps each value to `kMapPeriodMinimum`..`kMapPeriodMaximum`. Reading text inside the analysis function mixes two jobs. The lenient reader also decides silently what a fractional or comma text becomes. I'll move the reading into the window. It will get a small `readBound` helper that runs the box text through `Box_Number` with a whole-number rule and the caption's text, so the user is told which box is wrong. On failure it focuses the box and selects its text. The analysis function then takes two doubles.

The ordering check stays before any limiting. The conversion to int has to happen after clamping in double. Otherwise a value like 1e20, which is what twenty nines reads as, would overflow the cast. So each bound is clamped as a double, rounded half-even and then cast. The tests should pin the simple pair, the reversed pair giving nullopt, the equal pair, and 0 with 500 clamping to the slider range. They should also pin 1e20 on both sides giving the maximum twice. The lower box is read first, and if it is refused the upper one is never read.